The CSV waypoint file test defines a private helper that blanks out the device fields, because CSV files carry no instrument data. A new import/export round-trip test needs the same normalisation. The helper should be shared from the common test support so both tests compare records the same way instead of each keeping its own copy.

Right now the CSV file test has an anonymous-namespace helper, withoutDeviceFields. It takes the sample records, sets deviceType to 0, and clears deviceName and deviceSerial. It has to do this because the CSV format does not write instrument columns, so records read back can never match the originals on those fields. I'm adding an import/export test that writes CSV through ExportManager and reads it back through ImportManager. That test probably needs the same normalisation before comparing, and copying the helper a second time would let the two versions drift apart.

I'll move the function into the shared support header inside namespace qxtest, next to withPosition. I'll mark it inline because it lives in a header, and add a short note that CSV has no instrument fields. The CSV test then calls qxtest::withoutDeviceFields, and what it asserts does not change: the records read back still have to equal the samples with the device fields cleared.